The pgbench benchmark source does not match the layout the project's formatter produces. The SQL script builder, the pgbench command line, the pool fill statement and the final consistency query are all wrapped by hand. A format check on this file reports differences, and any later edit picks up unrelated whitespace noise. The file should be brought to the formatter's layout so a check run on it is clean. Behaviour must not change: the SQL text, the pgbench arguments and the printed output have to stay byte-for-byte identical.

Several places in this file build text by splicing `std::string` values into literal SQL with `operator+`. `PgbenchScript` builds the transaction pgbench replays: a history lookup over `ANY(serials)`, a `FOR UPDATE SKIP LOCKED` pick from `benchmate_pool`, and a WITH chain that deletes and inserts. It splices the batch size `b` and the serials array into the literals. `BenchPgbench` passes a long argument list to `Capture` for the pgbench binary. `main` fills the pool with a generated INSERT and ends with a `server.Sql` check on pool/history overlap. All of these were wrapped by hand, and the formatter would lay them out differently.

The mismatch comes from how the formatter treats a `+` between a literal and an expression. It breaks the line after a `+` when the whole thing doesn't fit, so a spliced operand starts a new line. It also prefers to break after `=` and start the call on a fresh line, rather than hang arguments under a long open parenthesis. So ` + b + ` sitting in the middle of a line, and hanging indentation under `Capture(` and `server.Sql(`, are exactly what it rewrites. Other files in the project are probably getting the same treatment in this pass, such as include ordering and lambda argument wrapping, so I am matching the tool rather than my own taste.

I could fence these blocks with `clang-format off` to keep the hand layout, which reads better as SQL. But that exempts code from the check for aesthetic reasons only, and scattered exemptions wear down the point of having a formatter. A better option might be to restructure the strings, for example with one format call per statement. That would change more than layout and invites mistakes in the SQL. Taking the formatter's output as-is is the least risky choice.

The real hazard is the string content. Adjacent literals concatenate at compile time, so moving a literal to a new line is harmless. The one spot needing care is the final check query. There the formatter has to split the literal ending in `WHERE id_type = 3) ` at the column limit, which leaves one literal ending at `WHERE ` and the next starting with `id_type = 3) `. I need to confirm the split keeps the single space and drops no character. Likewise, each `+` still has to sit between the same operands, so `" FOR UPDATE SKIP LOCKED;\n"` still follows `b` and `");\n"` still follows `serials`. In the `Capture` call, reflowing the initializer list must keep every argument in order, including the `-j` value `std::min(clients, 2)` and the `-T` duration cast. The pool INSERT's extra continuation indent is also only whitespace.

Nothing else should need touching for this file. No identifiers, signatures or includes change, and the comment inside the WITH chain stays where it is. If the formatter configuration itself were changing, that would need a look, but here I am only applying the existing one.

To confirm, I would run the formatter in check mode on this file and expect no diff. The program should still build, and a short benchmark run should produce a script and pgbench command identical to before. Comparing the generated script text against the current output for a fixed batch value would pin that down exactly. The final "in both" and "records of type 3" line should also come out in the same shape.